When the program document's text, mode or tool-change rows change as a whole, views have to be refreshed by whoever called the command. That happens on New, Open (even a failed Open), opening bytes, a download, showing a CMT or raw capture, leaving a special mode, scanning, preparing an upload and setting the text. Each caller has to remember to refresh, and a forgotten one leaves a view showing stale state. The document should announce such changes itself, exactly once per command, and only after the command has finished, so a view always reads the final state.

Today TProgramDocument is a plain class built on a TDocumentTextStore reference. Commands such as New, OpenFile, OpenBytes, TakeDownload, ShowRawCapture, ShowCmtFile, LeaveSpecialMode, ScanToolChanges, PrepareUpload and SetText change FMode, the text or the scan rows, but the document has no way to tell anyone. Views therefore depend on each caller refreshing them afterwards. This is easy to get wrong, especially on paths like a failed OpenFile, which has already called LeaveSpecialMode and so may have changed the mode.

I want a Qt signal, Changed, on the document itself. That means TProgramDocument derives from QObject with Q_OBJECT and takes an optional parent. Q_OBJECT needs moc to run on the header, so the build probably needs a check. The catch is nesting: New and OpenFile call LeaveSpecialMode, TakeDownload calls ShowRawCapture, and SetText and others may reach ScanToolChanges. If every command emitted directly, a view would get several announcements, some of them halfway through a command, for example after leaving CMT but before the new text is in. So I use a small RAII scope, TChangeScope, that raises FChanging on entry and emits only when the count falls back to zero. The outermost command announces once, at its end, and early returns such as LeaveSpecialMode in text mode or ShowCmtFile failing to parse still announce, because the destructor runs anyway. Emitting from every command, even a no-op, is simpler than tracking whether anything really changed, and a spurious refresh is cheap.

Typing inside the store is not announced. The store is the window's editor and reports its own edits, and the signal's comment should say so. Because the header now pulls in QObject, and the test and the editor side both need the store interface, I am moving TTextReplace and TDocumentTextStore into their own header, document/DocumentTextStore.h, which this header includes. TPlainTextStore stays here. Any code that named those types through this header keeps working through the include, though whatever includes the new header directly needs a look. Copy semantics change too: a QObject cannot be copied, so any place that copies or moves a TProgramDocument by value has to change.

Tests should be table-driven: run a command on a fresh document, count emissions with a spy, and check the mode, the row count and whether a file name is set at the moment of the last emission. The table should cover New, an Open that succeeds, an Open of a missing file (one announcement, mode text, no name), OpenBytes with a CMT frame, a raw download, a program download, showing a CMT file, and a scan. It should also cover PrepareUpload and LeaveSpecialMode after ShowCmtFile. Each of the last three pairs is preceded by a second command (SetText or ShowCmtFile), so those rows expect two announcements, one per outer command, never more.

The state check inside the slot is what pins down "announced when over": a view reading during the signal must already see the final mode and rows.